When the test suite for ravelinctl runs on a host whose kernel cannot execute the i386 tree's programs directly, so that only cardsim's own launch goes through qemu-i386, two checks fail for reasons that have nothing to do with ravelinctl. One is the busy-node check, which starts ravelinctl from a shell. The other is the terminal progress-line check, which starts it through script. These checks should be skipped there with a clear reason, while the rest of those tests keeps running. On hosts that can run the programs, all of them should still run as they do today.

Today the busy-node scenario is the tail of MissingOrBusyNodeIsExitThree. cardsim runs /bin/sh -c, the shell opens the frontend read-write on fd 3 and then runs RAVELINCTL_PATH. The terminal progress check sits at the end of ResetsWaitForTheCard and starts cardsim under script, which gives it a pty. In both cases some program other than cardsim has to start an i386 binary itself. Where the kernel cannot run that tree's programs, only cardsim's own start goes through qemu-i386, so the shell or script in between cannot launch them. Both tails then fail, and they take the earlier, unrelated assertions of their test down with them.

I don't want to skip whole tests or guess at the emulation from the architecture name. I'll split each tail into its own TEST_F: BusyNodeIsExitThreeAndListSaysSo and ProgressLineOnATerminalOnly. A small probe, started_by_a_shell, runs /bin/sh -c "RAVELINCTL_PATH --version" and checks for exit status 0. That tests exactly the capability the tails rely on. When the probe fails, the new tests call GTEST_SKIP with a message naming the reason, and the missing-node and reset-wait checks keep running everywhere. Because the tails move into new tests, they no longer share the earlier r, so each declares its own with auto. Everything after the split stays as it was: the "3\n" exit code after the JSON, and the carriage-return progress lines.

The same environment shows up elsewhere. Under qemu-i386 an ioctl on descriptor -1 returns ENOSYS, not EBADF, so the status test should take its expected errno from a real ioctl(-1, REG_WRITE) probe instead of hard-coding EBADF. Other tests that run ravelinctl through a shell probably need the same guard and still need a look. The skip should only happen when the probe actually fails, so on a normal host the new tests must run and pass.